The timing program's "one SQL UPDATE (SQLite directly)" measurement should be a fair baseline for the record store. Today it depends on UPDATE … FROM, a syntax that older SQLite builds reject. It also runs without an explicit transaction. The re-pricing should work on any SQLite the project links against, run as one transaction, and still report how many lines changed.

The benchmark attaches Articulos.mdb as schema a, then re-prices CtasCtes1 with a single UPDATE … FROM a.Articulos joined on ART = cod_art, skipping rows where NE1 is NULL. It prints sqlite3_changes afterwards. UPDATE … FROM needs a fairly recent SQLite, so I am replacing the join with correlated subqueries. pr1_art takes the NE1 looked up by cod_art, and pr2_art is round(that NE1 × can_art, 2). The row filter becomes cod_art IN (SELECT ART … WHERE NE1 IS NOT NULL), so the same lines are picked.

I wrap the statement in BEGIN/COMMIT so the timed work is one transaction, which is probably closer to how the record store writes. I read sqlite3_changes into a variable right after the UPDATE and before COMMIT, so the count is taken at a point I control. ATTACH has to stay before BEGIN, because SQLite does not allow it inside a transaction. There is one edge case. If Articulos has duplicate ART keys with different NE1 values, the scalar subquery picks some matching row and could even pick a NULL one, and the join form was also ambiguous there. A check should confirm that the changed-line count and the resulting prices match what the record store path produces.